The typing engine source does not match the project's formatting style. `TypingEngine::count()` is squeezed onto one line, and the wrapped argument of the `LookupCode` call in `FormKeyPress` is misaligned. It should be tidied so the file reads consistently while the engine gets test coverage.

Right now `count()` is a one-line definition that returns `two_ ? two_->CandidateCount() : 0`. Every other member I touch here has its body on separate lines. In `FormKeyPress`, the call to `dictionary().LookupCode` wraps its second argument, `codeBox`, but that argument does not line up under the first one, which picks `Ttwo::Scope::Words` or `Ttwo::Scope::Characters` from whether the key was `TestKey::Star`. This probably comes from the file being edited by hand against a formatter that wants function bodies on their own lines and continuation arguments aligned after the open parenthesis.

I'm keeping this to whitespace only. I won't touch the ternary, the null check on `two_`, or the comment about dictionary errors leaving the code in the box, because logic changes don't belong next to a style fix. Nothing else has to change. The engine tests being written alongside this should pass unchanged. They should check that a single-candidate code is committed by the key that ends it, and that `count()` still reports candidate numbers correctly, including multi-candidate codes that show the list.